The settings program should remember where its main window was closed, which means scourix.ini needs a sixteenth line. Today a settings file that ends early is rejected as too short, so adding the line would make every existing scourix.ini unreadable. Files from the current version must still load, taking the first-run value for the new line. Saving such a file without touching the new value should leave it as it was. Lines written by some future version after ours must survive a save. A file cut off in the middle of one version's lines should still count as too short.

Today `readFields` walks the layout and returns `Problem::TooShort` at the first field whose value runs past the end of the file, keeping whatever it read before that. `writeFields` writes every field in its style, and `writeFirstRun` writes every field's first-run value raw. `ScourixIni` has fifteen members and `kScourixLayout` is a `Layout<ScourixIni, 15>`. If I just add a `windowPlace` member and a sixteenth field, every scourix.ini on disk today becomes TooShort. A save would also always write sixteen lines, and any unread bytes after the last field would be dropped.

The layout has no way to tell a file that ends where a newer layout's lines begin from a file that was cut short. So I'll tag each field with the version its line came with: a `Since` enum with `V1_0` and `V1_1`, and a `since` member in `Field` that defaults to `V1_0`. With that default, the other layouts and the first fifteen scourix entries need no edits, and only the new entry names `Since::V1_1`. I could instead fill first-run values for any missing tail, but that would quietly accept truncated files, and I want those still reported.

On reading, when field i fails, I check where the file stopped. If i is 0, or `layout[i].since` is not later than `layout[i-1].since`, the file ended inside one version's lines, so it is still TooShort. An empty file stays TooShort by the i == 0 rule. Otherwise the file was written by an older version, and every remaining field takes its `firstRun`. Since the version values are ordered, comparing with `<=` is enough for more than two versions later on.

On writing, I leave off trailing later-version lines that still hold their first-run values. That way a fifteen-line file read and saved unchanged stays fifteen lines, and an older program can still read it. The trimming only goes back while fields differ in version from `layout[0]` and is never below one line. If `later`, the bytes a newer version put after our lines (probably from `SettingsFile::rest`), is non-empty, I write all N lines so its lines keep their positions. Then I append `later` raw with `writeBytes`. A `V1_1` file whose window place is empty comes back as fifteen lines, but it reads the same. `writeFirstRun` has to match this and skip fields whose `since` differs from the first field's.

Other pieces follow from this. `kScourixLayout` grows to 16 with the `windowPlace` entry, quoted, first-run "". The declaration and the style comment need updating too. The callers that read and write scourix.ini still need a look, to see whether they keep the rest of the file and pass it as `later`, and the typed model that reads `windowPlace` has to handle it.

A test should go through every layout and every line count from 0 to N. Numeric values keep the bare lines stable. A count at a version boundary, or the full file, must read as None, with the missing fields at first-run and a round trip that reads back the same values. Any other count must be TooShort. A full file with extra trailing lines must give those lines exactly through `rest()`, and writing with them must give the original bytes plus those lines, byte for byte.